On Windows, committing an output file does not flush its data to disk. The sync steps are no-ops there, so a crash can leave a committed file incomplete. Failures from the Windows file calls also need to reach users as ordinary errno-style messages such as "No such file or directory" or "Permission denied", the way they already do on other platforms. Today those codes cannot be reported like that.

Once SyncFileData and CommitFile do real work on Windows through CreateFileA, FlushFileBuffers and MoveFileExA, their failures come back as GetLastError() codes. ThrowIoError takes an errno value, and the tests compare the message against std::strerror of an errno constant, so I need a mapping. I'm putting it in the platform layer next to the library-loading helpers, guarded by _WIN32, with the declaration in the header. I'm not reaching for std::system_category or a generic Win32-to-errno table. A plain switch over the codes that file operations actually produce keeps the result predictable and portable across CRTs.

I group the codes by meaning. Missing file, path, drive or network name becomes ENOENT. Access-denied, sharing or lock violations and write protection become EACCES. Already-exists becomes EEXIST, disk-full ENOSPC, not-same-device EXDEV, ERROR_DIRECTORY ENOTDIR, name too long ENAMETOOLONG, and out-of-memory ENOMEM. Anything else falls back to EIO. The file needs <cerrno>. The folder-as-file test on Windows should expect EACCES rather than EISDIR, which fits mapping ERROR_ACCESS_DENIED to EACCES.